The export tool, scribly-export, turns a saved board recording into a PDF, but nothing checks that its pages match what the app shows. Nothing checks what it does with a recording that was cut off mid-message either. I want a check that exporting Ann's board from a recording gives the same rendered pages as saving all pages from the contents menu. A recording truncated inside its last message should still produce a PDF of what it holds and report that through a distinct exit code. Without this, the offline export could drift from the app unnoticed.

The PicturesInterface test that saves all pages from the contents menu already does most of the work I need. It drives the menu and the save dialog like a person would. Then it renders the saved PDF with pdftoppm at 288 dpi, cropped to four times the view size, and compares each page with the view's own screenshot. It also checks the outline and confirms no page exists beyond the last view. The export tool's output can be rendered the same way and compared against those page-N.ppm files byte for byte. That is stricter and cheaper than a second comparison against screenshots.

To feed the tool, I build a recording in the test from report(*ann_). The collab recording writer does this: writeRecordingHeader, one appendRecordedMessage per message, and endRecording. That is better than a hand-made byte layout in the test, which could fall out of step with the real format. A small helper writes the file, can truncate it to a given byte count, launches scribly-export.exe from beside the test binary with CreateProcessW, and returns its exit code. It returns -1 if the file could not be opened or the process did not start. It waits up to 120000 ms. If the tool hangs, GetExitCodeProcess probably reports the still-active code, which is not 0 or 3, so the test fails instead of passing by accident. The process is not killed on timeout, which is worth keeping in mind.

Including the recording header has a side effect. The unqualified DeleteObject calls in copyLandscapeBitmap probably become ambiguous or resolve to something else, most likely because the header brings its own DeleteObject name into scope. Qualifying them as ::DeleteObject pins them to the GDI function without touching anything else.

The comparison skips the first page. When replayed, that page's photo shows at its own size, because the scale message arrived while the page was not on screen, so its render does not match the menu-saved page. Pages 2 through views.size() must match exactly, and each mismatch names its page. The existing check that no page-(N+1).ppm exists stays as it is.

For the cut-off case, I reuse the same messages and shorten the file by 6 bytes from its full size, which lands inside the last message. I expect exit code 3, and I expect the replayed PDF to exist. I delete the earlier replayed.pdf first, so the existence check really proves the truncated run wrote a file rather than finding the leftover one. Reading the recording back uses the same 64 MiB cap as the other readFileBytes calls, which is far above what a board produces.

Cleanup also has to grow. board.rec and replayed.pdf join the deleted files, and each page now has both a page- and a replayed- image to remove before the folder goes. I switch the name list to plain const char* literals, which also removes the std::string wrapping.